Opening the instruments for the analog input teach run does not say what the instrument is. The caller only hands over a GPIB address setting, so the bus backend cannot choose a session per instrument, as the new bus choices (VISA, linux-gpib, Prologix, LAN, simulated) need. Separately, a front end that reports each point never learns the value measured on a DA-search pass.

Right now TeachRunInput::run opens the DAQ by passing context_.instrumentSetting("GPIB2") to openInstrument. That gives only an address string and no role, yet the backends now create sessions through newSession(InstrumentRole). TeachRunContext::openInstrument now takes an InstrumentRole and works out GPIB1 or GPIB2 itself. So the input run has to ask for InstrumentRole::DaqUnit, the same as the output run does. I leave the address lookup to the context instead of passing both role and address, so the two can never disagree. The multiplexer setting read just after that stays the same.

passMeasured also has to tell the view about the value. TeachRunView gets a noteMeasured(label, value) hook that does nothing by default. For input points the label comes from AnalogPoints::inputValueLabel(section_, *point_), because the label depends on the section. I call it before the status text is built. A test should check that the input run opens the session with the DaqUnit role, and that a recording view receives each pass's label and measured value, the last one per point.